The command-line front end only accepts WAV files and hands each straight to the detector. The window, by contrast, takes MP3, AAC/M4A, Ogg, FLAC, AC3, WMA and the other supported formats, runs the matching decoder, and can convert to mono and normalise first. From a script I want the same result as the window for any supported file, with the same options and the same error messages, and a name without an extension should no longer be taken for a WAV. Ctrl-C must stop the running decoder and its children, delete the partial WAV and exit with status 130.

Today the CLI opens every argument as a WAV through CVadEngine::LoadWav and prints one fixed message when the engine refuses the file. Since nothing looks at the extension, a bare name like "v1.2/take" is read as a WAV, and the existing test in cliOutput depends on that. The CLI is moving onto the window's job queue and worker, which pick a decoder by extension and run it as an external tool. So the suite has to prove that every path through that machinery really works from the command line. Unit tests on the worker alone would not be enough.

I will not require the real Windows decoders. A cliFormats fixture writes fake tools into a tool directory, passed with --tool-dir, and each fake "decodes" by copying $FAKE_WAV to the argument position where that tool leaves its output. wmadec and dtsdec write to standard output, so their fakes print the data there. The wmadec fake drops the 44-byte header because that tool's raw output has no header. The reference audio is the golden bursts stretched to 44,100 Hz stereo, because that is the only layout wmadec's raw output can have. One test runs all nineteen accepted extensions, mixing case as in "M4A" and using names with spaces. It checks that every SRT matches the SRT from the plain WAV, that each decoded WAV stays beside its source, and that oggdec's temporary .tmp.ogg is gone. Where Debian's flac is installed, another test wraps the real binary. Its file name contains spaces, "-1" and "$x", so it will catch an argument that is quoted wrongly or split apart.

Options need checks at the level of the arguments each tool receives. With --mono the WAV should shrink to half its data. The wavegain call should carry the exact arguments that --norm 3 and --gain -5 produce. For an AC3 file, besweet should receive the output WAV inside --out-dir as its sixth argument and end with the azid group holding -3. With -o, the decoded WAV should sit beside the named SRT under the same name. Out-of-range or malformed values exit with 2. That covers norm 6, gain 13, a gain of "x", and an azid gain of 123456, which is longer than the five characters the settings keep.

Each failure should show its own worker message, in argument order, and the remaining jobs should still run. A decoder exiting with 3 gives "Ошибка: 3". A WAV smaller than its source gives the decoding error. A missing flac gives "Не запустился flac". An unknown .mkv is reported as an unsupported type, and a missing file fails to open. The directory listing then checks that no failed decoder left a WAV behind.

Interrupt handling needs a way to signal the child while it runs. I will give RunOptions a whileRunning callback that gets its own thread in CliRunner and is joined before the reap, so the pid it signals still belongs to our child. In the test, the fake flac writes a partial WAV, starts a sleeping grandchild, records its pid and waits. The callback polls for the pid file, up to 2000 times at 5 ms each, and then sends SIGINT. The test expects status 130, no output, no first.wav or first.srt, no sign that the queued MP3 job started, and the grandchild gone.

Finally, the old default-output test changes. "v1.2/take" now fails with the unsupported-type message and status 1. I will add "v1.2/take.wav" so the expected SRT lines stay as they are.